In the hourly parking board's context menu, "Fattura Elettronica" only reports that the function is unavailable. Operators need it to actually issue an electronic invoice for the selected stay, the same way "Fattura Cartacea" already works for paper invoices.

Right now the menu in Parcheggio_a_tempo::menuTabellone builds a Fattura submenu. The paper entry captures the selected stay by value (soggiorno = *s) and emits fatturaCartaceaRichiesta. The electronic entry captures only this and emits funzioneNonDisponibile. The electronic invoice component now exists: other parts of the program open Fattura_Elettronica for general invoicing and call fatturaElettronicaDaRette for subscription fees. So this stub can become a real action.

I'll use the same by-value capture of the stay so the lambda doesn't hold a pointer into the model after the menu closes. I'll call fatturaElettronicaDaSosta directly with m_programma, the stay and this as parent, instead of adding a new signal for the main window to route. That means including Fattura_Elettronica.h here. I still need to check what fatturaElettronicaDaSosta does with the stay, for example whether it marks it invoiced. A test should confirm that choosing the entry opens the invoice for exactly the stay that was right-clicked and no longer reports the function as unavailable.